The units tests compare the library's float pi, `kPi` in `dravik`, against a double reference and check the angle and advance-ratio helpers. In the unity build of this folder they no longer resolve `kPi` reliably, because the spline tests' reference code also brings in a double pi under the same short name. I want these tests to always test the program's float pi, whatever else shares their translation unit, with exactly the same assertions. The periodic spline's Fourier fit should also take pi from the shared units header rather than computing it locally.

The units test file uses the bare name `kPi` throughout. `IsTheFloatNearestPi` checks it against `static_cast<float>(kPiD)`, against the old literal `3.14159265f`, and against `4.0f * std::atan(1.0f)`. The angle test loops over a list of floats that includes `kPi` and checks `degrees` and `radians` at pi, and the advance-ratio test builds one of its three orderings as `p.speed / (p.rpm * kPi / 30.0f * p.radius)`. In a normal build, unqualified lookup inside `dravik`'s anonymous namespace finds `dravik::kPi`, which is what I want.

The unity build merges this file with the spline tests. Their reference apparently declares its own double pi under the same short name, probably in an enclosing or anonymous scope that this file also sees. After merging, bare `kPi` is either ambiguous or silently becomes the double, and these assertions are float assertions. `EXPECT_EQ(kPi, 3.14159265f)` against a double would compare different values and fail, and `kPi / 2.0f` would be computed in double. Moving `SFT` in the periodic spline source onto `kPi` from `numeric/units.h`, in place of its local `4.0f * std::atan(1.0f)`, is part of the same work. That is probably what brings the two names into contact.

I could rename the spline reference's constant, but that only fixes today's neighbour, and the next file merged in could bring the same clash back. Instead I give this file its own unambiguous name: a local float constant next to `kPiD`, initialised from the fully qualified `::dravik::kPi`. Every bare use then goes through it, with a comment saying why. Qualified lookup cannot be captured by a neighbour's declaration, and the local name can't collide with the neighbour's double because its spelling differs. Keeping it `constexpr float` keeps every expression in float arithmetic, so the ULP bounds mean what they meant before.

Every use in this file has to move over, including the one inside the initializer list of the loop, or the list could fail to deduce at all. The assertions themselves stay the same. `IsTheFloatNearestPi` still pins that the shared constant equals the rounded double pi, the old literal and `4*atan(1)`, and that last check is what justifies replacing the local computation in `SFT`. The spline tests should probably still be run in both build modes, to confirm that `SFT`'s results do not shift.